When someone prints the page to a PDF file and the write fails partway, for example because the disk is full, the file they already had at that path is lost: it ends up truncated or half-written, and they are not told clearly what went wrong. Printing to a PDF should replace the old file only with a complete PDF. On failure the old file should stay exactly as it was, no stray files should be left beside it, and the message should name the file. The finished PDF must still place the page on the sheet as a real printer does.

Today `PrintCanvas` opens a `QPainter` on the `QPrinter`, draws with `DrawPrintPage` into the printable area and returns whether `painter.end()` succeeded. When the printer is pointed at a PDF file, Qt writes straight to that path. A failure is only a false return, which comes after the old file has already been overwritten, and nothing explains why. That is the cause: the output goes directly to its final name.

I'll add a separate path for PDF files that renders into a `QPdfWriter` on a device handed to it by our existing `WriteFileSafely` helper. That helper already carries a failure string and an `ImageWriteResult`, so the PDF gets the same replace-when-complete behaviour, and the same kind of error report, as image export. The writer copies the page layout, creator and title from the printer and caps the resolution at `kMaxPrintDpi`. Painting starts from the printable area's top-left, as on a printer. I considered keeping the `QPrinter` path and checking or cleaning up afterwards, but by then the old file is already gone. Printing to a real printer stays on `PrintCanvas`. The Print command probably needs to pick the new path whenever an output file name is set, and the header needs a declaration that tests can call without a `LongWork`. Both still need a look.

In this test file, the layout check `pdfPageFitsThePrintableArea` has to prove that the new path puts the page exactly where the printer path does. I'll add a `toPdfFile` column and build each existing row twice, once for "printer" and once for "PDF file", with the same expected millimetre rectangles: wide page on portrait A4 at (10, 101, 190, 95), tall page on landscape at (101, 10, 95, 190). The check that `printer.resolution()` stays at or below `kMaxPrintDpi` only applies to the printer branch. In the file branch the cap is applied to the `QPdfWriter`, not to the `QPrinter`, so that assertion would test the wrong object.

The new test, `pdfFileIsReplacedOnlyWhenComplete`, needs a PDF large enough to fail under a small file-size cap. I'll fill a 600×600 image with pseudo-random noise so it does not compress, put it in the first cell and print at 300 dpi. The failure comes from `testsupport::FileSizeLimit`, scoped to the one call so the rest of the test is unaffected. Before printing, I'll write a known string to the target path and list the folder's files, hidden ones included.

The test should pin down the following. `result.ok` is the opposite of `diskFull`. On failure, the file still holds exactly the old bytes, and `result.error` contains the PDF's path. On success, the bytes start with "%PDF" and, once trimmed, end with "%%EOF", so a truncated file would fail. In both cases the folder listing matches the one taken before, so no temporary file is left behind after a failure or after the rename on success. That listing needs `QDir`, so I'll include it along with the file-size-limit support header.

One edge case is how the limit surfaces. If it only bites during `painter.end()`, the failure text is the "could not be finished" one. Either way the test relies on the path appearing in the error, not on exact wording, which keeps it stable while the helper still names the file.